Two window tests repeat the same dozen-line setup: empty the list, put fresh drawings under new names, drop them and pump. The copies differ only in the name prefix, so a fix to one is easily missed in the other. Separately, the test where a second Convert asks first can read the outcome cell, or press Convert after changing the output folder, before the list has finished inspecting the dropped drawing. The check then depends on timing. The tests should share that setup and should wait for inspection before asserting, so they pass reliably.

StopAndEscEndTheBatchAfterTheFileInProgress and CloseDuringABatchAsksFirst each run a loop. On the second pass they need drawings that have not been converted yet, so that Convert asks nothing first. Each one selects every row from the last one down, clicks IdButton2 to remove them, and renames each path in files with a prefix ("q" in one test, "g" in the other). It then writes a HiddenGroupDrawing(600) at each new path, drops the list and pumps. The two blocks are the same except for the prefix.

I'll move this into a WindowTest member next to Drop and Click. It takes files by non-const reference, because the callers go on to use the renamed paths, and it takes the prefix as a wstring. A local lambda in each test would keep the duplication. A free function would lose access to List(), Click and Pump. The comments at the call sites still explain why the list is refreshed.

The other problem is timing in ASecondConvertAsksAndTheOptionsAreTheWindows. After dropping b, the test pumps once and then expects the outcome cell to read "前回の出力あり：b_2.JWW". That text appears only after the row has been inspected. Inspection probably runs in the background, so a single Pump does not guarantee it has finished. Later in the same test, after SetOutputFolder(out), one Pump is also all that comes before CloseReportWith and the click on IdButton3. A change of output folder probably starts a fresh inspection, and Convert could start while it is still running. In both places I'll use PumpUntilInspected instead. For the first spot I'll keep the existing Pump and add the wait after it, because that changes nothing if inspection is already done. PumpUntilInspected still needs a look, to confirm it returns at once when nothing is pending and that it does not hang on a list that is already settled.

The helper should probably not wait for inspection itself. Its callers go straight into a batch whose stop or close behaviour is the thing under test. Changing when that batch starts is out of scope here, so I'll keep the helper's plain Pump. The selection loop runs from the last row down to 0, but the rows are removed only by the click after it, so no index shifts while rows are being selected. With an empty list the loop does nothing and the click removes nothing.

The tests themselves should behave exactly as before: "Esc" and "yes" passes get fresh drawings with the same prefixes, and the cell and report checks keep their text. Alongside this, the rows tests gain a case where the output folder sits below a file and cannot be made. That case waits to settle after setting the folder, which matches the wait I am adding here.